A tray-notify object's session (its worker thread, hidden window and events) can be read from one thread while another thread creates or tears it down. An owner may ask whether there is a window, or change the device callback, from inside its own callback while the owner's thread runs Destroy or a second Create. Today these calls touch the session without any coordination, so they can see a half-replaced or freed session. Such queries and callback changes should be safe to make at any time. A failed Create should also never leave a partly built session visible.

Right now `m_pSession` is a plain `std::shared_ptr<Session>` that several paths read and write with no guard. `HasWindow` dereferences it to load `window`. Both `SetDeviceCallback` overloads test it and set `registerRequest`. `Destroy` moves it out. `Create` assigns a fresh session to it before the thread has even started, and `Fail` resets it. The callback runs on the session's own thread, and the owner is allowed to call back into the object from there. So one thread can copy or dereference the `shared_ptr` while another reassigns it. That is a data race on the `shared_ptr` object itself and can end in a use-after-free.

The cause is that the pointer is shared mutable state with no synchronization. I plan to add a mutex, `m_sessionLock`, and a small `CurrentSession()` helper that copies the pointer under the lock and returns that copy. Readers then work on their own reference. The session stays alive for as long as they use it, even if `Destroy` swaps the member out at the same moment. `Destroy` takes the pointer out under the lock and does all its signalling and joining after the lock is released. I want the lock held only for the copy or swap, never across `Set`, `Join` or waits. Otherwise a callback calling `HasWindow` could block against a `Destroy` that is waiting on that same callback thread. A mutex is simpler to reason about than the atomic `shared_ptr` free functions, and it keeps the member type as it is.

`Create` also needs reshaping. It should build the session in a local `shared_ptr`, start the thread, wait for `windowCreated`, fill in `m_oIconData`, and only then publish the pointer under the lock. That way no other thread ever sees a session whose window has not come up. The thread lambda currently captures a reference into `*m_pSession`. It will capture a raw `Session*` instead, which stays valid because some owner holds the session: either `m_pSession`, `m_retired`, or the local during `Create`. `Fail` no longer touches the member at all. It takes the session it should dispose of. Early failures, before a thread exists, pass null. A window-wait timeout sets `stop` and hands the session over, so `Fail` can join it or push it onto `m_retired` if the join times out. If the join succeeds, the last reference dies inside `Fail` after the thread has ended.

A few edge cases matter. The "second Create without Destroy" guard now goes through `CurrentSession()`. While a `Create` is still waiting for its window, `HasWindow` reports false, because nothing has been published yet. A `SetDeviceCallback` made during that wait only updates `m_pSlot` and does not raise `registerRequest`. I need to check that the thread picks up the slot's state when it registers at startup, so such a change is not lost. Two concurrent `Destroy` calls can no longer both take the same session: only one gets a non-null pointer. The path where `Destroy` runs on the callback thread itself (`IsCurrent`) keeps its existing handling.

Alongside this, the header needs the new `Fail` signature, the helper declaration and the `mutable` mutex. `m_nBalloonLevel`, `m_bBalloonPending` and `m_bIconAdded` become `std::atomic` so an owner can read them while its callback runs. That likely needs `<atomic>` and `<mutex>` includes.

For tests, I want a callback that repeatedly calls `HasWindow` and `SetDeviceCallback` while another thread runs `Destroy` and `Create` in a loop, ideally under a race detector. I also want to check three things. A `Create` that fails at each step leaves `HasWindow` false and a later `Create` works. A window-wait timeout retires the thread instead of dropping it. A second `Create` without `Destroy` still stops the first thread.